The test suite can only play a second process that posts a Darwin notification. It cannot play the settings program that changes preferences on disk while the tweak is running. That leaves two real paths untested: the settings domain and the colour-list domain being written repeatedly while the tweak reads them, and settings being changed and announced with the reload notification many times in a row. I want tests that drive these from a genuinely separate process on the same device root. A torn read, a stale value or a missed reload should then fail a test instead of reaching users.

Today the helper header already has one pattern for a second process: `kActsAsDarwinPoster` is an inline static initializer. It checks environment variables before the test runner starts, does its job and calls `_exit`, so the child never reaches the tests. `postFromAnotherProcess` builds on that. I'll reuse the same trick for two new roles instead of adding a separate helper binary. That keeps everything in one executable and one build target.

The writer role registers Foundation, points at the device root, and then loops N times. Each pass runs inside its own `AutoreleasePool`. It flips `hideBadges` in the `com.vantrelo88.quorvel` domain. It writes `staticColor` in the `.color` domain as `#00ff00`, except on the last pass, which writes `#0000ff`. The reloader role flips `hideBadges` the same way, and after each write it posts `com.vantrelo88.quorvel/ReloadPrefs`. Both set up Foundation and the root first, because nothing in preferences works without them. Both exit with `_exit(0)`, so no atexit or test-framework teardown runs in the child.

To launch these roles I need a general spawn helper. `spawnSelf` runs `/proc/self/exe` through `posix_spawn` with an explicit environment and returns -1 if the spawn fails. The env vector is taken by value, so the `data()` pointers stay valid for the call. The child gets only the variables I pass, so each test must include `QV_ROOT` itself. `waitForExit` counts only a normal exit with status 0 as success. I still need to check that the spawn and wait headers are already pulled in by the existing poster helper. I'm adding the foundation and preferences headers now. Separately, `HomeScreen::app` gets an index map, probably because reloads look up apps often. `addApp` has to keep that map in step with `apps_`.

Tests should pin the end state. After the writer exits, the colour must read exactly `#0000ff`. `hideBadges` must match the parity of the last pass, which means true when N is odd. While the writer runs, every read must return one of the two written values and never a missing or malformed one. For the reloader, the home screen must settle on the final `hideBadges` value after repeated notifications. Every spawned helper must also exit cleanly.